Before 2021 a school could delete its cash-book months directly in the month window once the server agreed. No test guards that path. Newer years go through a deletion request instead, and those are well covered, so a regression in the old-year deletion could ship unnoticed. I want a check that, for a 2020 year file, the window offers direct deletion rather than a request. It should confirm the two warnings and deletion on the server's agreement. It should also confirm that a "no" at the second warning, a refused token or a server refusal leaves the months untouched.

The month window tests already cover the deletion request used in recent years, including how a rejected or refused request frees the source. For a 2020 school year the window takes a different route: the cxDelBKU command is shown, cxReqDel is hidden, and clicking it deletes directly after two confirmation questions and a call to the server. I want that route pinned by a test before anyone touches the shared deletion code again.

The obstacle is data. The shared test server keeps no school for 2020, so a real round trip would never reach a meaningful answer. Rather than seed the server with a 2020 school, I inject the answers with the server's fault hooks. The token endpoint gets either a bearer token or an invalid_grant error. The /api/bku/delete endpoint gets "1" or "0" for one call. This keeps the test independent of fixture data and lets each outcome be chosen per case.

The setup opens a 2020 year file, connects the server, inserts an approved Reguler source and activates and closes periods 81 and 82 through MonthBook. After that, only "Maret" should be offered. Once probeConnected has run and cxDelBKU becomes enabled, I also check that its tag is 183. That tag probably ties the command to something elsewhere, and the lines don't explain what it means. Then a table of cases runs against the same window. Order matters because the last case actually deletes. The first three must leave "Maret" as the only enabled month so each case starts from the same state.

Those three are a "no" at the second question, a missing token, and a server that answers "0". In the missing-token case the token fault returns 400 twice, and a third answer is queued because a continuation question is expected. I assert that through the caption of the last question against ContinuationCaption. Only that case asks it. The server refusal must raise exactly one alert, "<b>Gagal Sync</b>". The other cases raise none. The final case has the server agree, and February comes back open, shown as "Februari*".

For every case I check that the first prompt carries the caption "Hapus BKU" and that the first two carry the exact warning texts, including the second one prefixed "Komfirmasi ke 2 : ". I keep that spelling because it is what the user sees. The wait panel must also be hidden afterwards, so no path leaves it stuck. Faults and prompt records are cleared at the top of each iteration so one case's leftovers cannot satisfy the next.

Finally, after the loop the database should show the effect of the successful deletion. There must be exactly one aktivasi_bku row for period 82 with saldo_akhir_bank null, meaning February was reopened rather than duplicated or left closed. The prompt answer helper takes a fixed-size list, so I branch on two or three answers. That is slightly clumsy but readable. A neighbouring dialog test for a locked server tranche is being added alongside this one and needs nothing from it.